The parsing of 32-bit integers from cell and reply text is written separately in the reply-loading code and in the batch builder, and the "blank reply" test sits inline in the reply display. These copies can drift apart unnoticed. I want each rule defined once in a shared place that loading, saving and display all use, with each rule's current behaviour kept exactly as it is.

Today the loading side has its own toInt32. It trims ASCII whitespace (space, tab, CR, LF, VT, FF) from both ends, accepts one leading '+' or '-', and rejects an empty body or any non-digit. It limits the magnitude to 2^31 for negatives and 2^31−1 otherwise. The batch builder's isInteger is stricter because its text goes into the statement unquoted: it allows only a leading '-', with no '+' and no whitespace, and uses the same 32-bit range. The state-change handler treats a reply as blank only when every character is U+0020, so a reply holding just a line break is still shown, and an empty reply counts as blank. These really are different rules, so I keep two integer parsers rather than folding them into one. I'll give the strict one a name that says so and move both, along with isAsciiSpace, into a shared numbers module. The blank test gets its own small helper, and the row marker and truth-value helpers move next to them. Whatever header currently declares toInt32 probably needs its declaration dropped, and that still needs a look.

Tests should pin the differences. toInt32 should accept " 42\t", "+7" and "-2147483648", and reject "2147483648", "", "-" and "4 2". The strict parser should reject "+1" and " 1" and accept "-2147483648". The blank helper should treat "" and "   " as blank and "\n" as not blank.